Today, when looking for the tracert helper, the program takes any executable called tracert sitting beside its own binary before the one it installs under libexec/sondrel. Installed into a shared folder such as a system bin directory, that can mean running some other package's tracert instead of ours. The installed helper should always win. A tracert beside the binary should only be used when we are running from our own build tree. When nothing is found, the installed location should still be reported so the error message names the right place.

Right now TracertProgramPathIn takes only the folder our binary runs from. If an executable tracert is there, it returns that. Otherwise it returns the installed path, which is libexec/sondrel/tracert under that folder's parent. The current test pins exactly this order: a plain file beside us is skipped because it is not executable, and once it is made executable it is chosen. That works in a build tree. But "beside us" can't tell our own freshly built helper apart from an unrelated tracert in a bin directory we share with other packages. Once installed, the beside-us rule can pick up something we never shipped.

I'll reverse the order and narrow the fallback. The function gets a second argument: the folder the build writes its programs to. The installed helper comes first if it is there and executable. The copy beside us counts only when our folder is that build output folder. Otherwise the function returns the installed path even though nothing exists there, so the caller's failure message points at the right spot. I considered sniffing the file's contents to spot "ours", but that is fragile. Comparing folders says exactly what we mean.

The folder comparison has to survive different spellings of the same path. One caller might pass folder + "/./bin" where the other has folder + "/bin", so both sides need normalising before they are compared. When running installed, the build folder is some path that doesn't exist, and then the beside-us copy must never qualify. Every caller needs updating. In this test file the ConsoleTrace fixture's requireTracert has to pass the build output folder alongside SONDREL_BINARY_DIR "/src", or it will skip when the helper is actually built. Other callers in the project probably need the same treatment and still need a look.

The rewritten test should set up bin and libexec/sondrel in a temporary folder and check five cases in order:
- With nothing present, the result is the installed path.
- With an executable tracert in bin but a build folder of "/nonexistent/build/src", it is still the installed path.
- With the build folder equal to bin, the copy in bin is chosen.
- With the build folder spelled through "/./bin", the copy in bin is still chosen.
- Once the installed helper exists, it wins even when the build folder matches.